The `doc` subcommand of vorane-tool writes only the builtins and configuration references. The engine's messages have no generated reference, so readers get no document listing them. `doc` should also write a messages.md, kept in docs/ alongside the other two.

Today run_doc builds a fixed array of name and text pairs, builtins.md from builtins_reference() and configuration.md from configuration_reference(). It writes each one into OUT_DIR through write_document, which refuses any existing target that isn't a plain file. A third document only needs a third entry in that array, using a messages_reference() declared next to the other two and defined in its own source file. That keeps the refusal of links and non-files the same for the new file, with no separate write path to get wrong. The header comment that names the outputs has to list the new file too.

The tool test checks that `doc` writes exactly the listed files and that each matches docs/. It needs messages.md added to the expected set, and its comment should say three files. That also means a generated docs/messages.md must be committed, or the staleness check fails.